The parameter layout's list is called "specs" in some places (`ParameterSpec`, `makeSpecs`), while the code working with it already names each entry a "definition". Tests, the VST3 test fixture and the parameter text helpers should use one consistent name. That way readers don't switch between two words for the same thing, and the LV2 and VST3 bundle tests read the same way.

Right now the LV2 bundle tests call `ParameterLayout::makeSpecs (EqBands::makeDefaultBands())`, and one of them keeps the result in a local `specs`, but the loop variable is already `definition`. The VST3 fixture holds a `std::vector<ParameterSpec> specs`, and the processor helper is `specsOf`. The type and factory are being renamed to `ParameterDefinition` and `makeDefinitions`, so every caller has to follow. In this file that means both LV2 tests: the one checking decimal ranges and the one checking that every parameter is declared with its range and default. The local becomes `definitions`, so the size comparison and the loop read naturally.

This is a pure rename, so no behaviour changes. The tests should still compare the declared parameter count with the layout's size and check each URI built from `MOXDUOVEX_LV2_URI` plus the id, exactly as before. I'll probably grep the whole project for leftover `makeSpecs`, `ParameterSpec` and `specs` uses, such as the layout header itself, the processor and docs, because any one left behind breaks the build.